The run's progress text only counts items and failures. Runs that also do keyword queries should say how many keyword queries are done and failed, and how many pages were read. The item count should drop away when it would mean nothing. Users then see where a keyword run really stands.

Today the comment on ProgressText says the text reads like "45/90 items, 2 failed", then the wait and the estimate. It names the wait only while the run waits, and gives the estimate only while items are left and one is known. For a run driven by keyword queries, that tells the user little. I want the text to add keyword queries done and failed, then pages read. The items part should appear only when the run has figure queries or has no keyword queries, and the keyword part only when there are some. The conditions for the wait and the estimate stay as they are.

The counts probably have to come from TRunProgress, so I need to check which fields it already carries and add any that are missing. Its producer needs the same look. The header comment should document the new order and conditions so callers know what to expect. Tests should pin down four cases: a run with only keyword queries, one with only figure queries, a mixed run, and one with no keyword queries. They should also check that "0 failed" still appears for keyword queries.